The input/output toggle on the level meters acts as one setting, because both pages' meters read the same tap. Each page's panel, though, stores and shows its own choice. Flipping it on the processing page leaves the loudness page's toggle and freeze slider showing the old state. I want one shared choice that both panels always show. Both stored choices should stay in step, so a reload can't restore them disagreeing.

Right now setLevelsPost takes a panelIndex and writes only levelsToggleA (index 0) or levelsToggleB (any other index), while storing the one levelsPost flag. So the flag is global, but each panel's remembered choice is separate. They drift apart as soon as one panel is clicked. My fix is to drop the index and write the flag into both properties. The other way would be to keep per-panel flags, but that doesn't fit, because there is only one tap to move. The header comment has to say that both pages share the flag. In VornLevels, the click now calls the single-argument form and re-reads levelsPost. Each panel also listens to the state tree, so the other panel updates when either property changes. It ignores changes off the message thread, since a state applied from the host replaces the tree anyway.

While I'm in this file, the local ParameterRow enum is a copy of the row names that now live beside numParameters. The copy goes. This file and the tabs use the shared names, so nothing retypes numbers. My test should click each panel in turn. It then checks that the taps move, that both stored properties match, and that the other panel's toggle and freeze slider follow.